Programa keeps one metrics object for the whole process, and each build changes its switches before running. Switches set for one document or feed run can therefore carry into the next. Each build should get metrics fixed with its own switches from the settings, so no run depends on what an earlier run left behind.

Right now Programa makes a metrics::Consultas in carregar() on the ERP connection and clock. It holds it for the life of the process and hands it out through consultas(). Callers call setOptions on that shared object before each build. So MetricOptions is mutable state shared across builds, and the feed mode and the document build both rely on resetting it. If someone forgets to reset, the next build silently uses the previous run's switches. The clean fix is to give Consultas its options at construction and make m_options const, with no setOptions. Programa then no longer owns a Consultas at all. I'm removing m_consultas, its accessor, its creation in carregar(), its reset in the destructor, and the include.

Everything that used programa.consultas() must now build its own Consultas from programa.conexao(), programa.clock() and the options for that run. feedModeOf makes one per feed run from run.metricOptions, and ProgramaFeeds.cpp then needs the metrics include. The document test builds one from metricOptionsOf(settings). The bench, ProgramFeeds and the fixtures pass options to the constructor, and tests that flipped switches mid-test now make a fresh object per configuration. Tests should check that the sales total with sales alone never touches the missing NF-e table, and that each object keeps the switches it was made with.